The benchmark and the test suites each build their own "closed" weather-service configuration: no settings file, every remote host on a closed loopback port, English locale. They also each keep a copy of the worst-case weather observation. The copies have already drifted; some leave out the locale or the settings file. I want one shared definition of the hermetic service setup and one of the worst-case weather, used everywhere, so benchmarks and tests are isolated the same way and exercise identical weather.

In the benchmark's main, I currently fill in a ServiceConfig by hand before calling setSharedServiceConfig. That means an empty settingsFile, forecastHost, geocoderHost and every ipProviderHosts entry set to a closed loopback port, and both locale callbacks returning "en". The file also defines its own worstCaseWeather. That function sets cold, heavy precipitation with snow, strong wind and gusts, full humidity and cloud, low pressure, night and a thunderstorm. The engine test helpers carry a near-identical copy, and several other test files repeat the config block with small differences. The test runner's main sets no locale, and the reset at the end of the two-processor service-loop test sets neither the settings file nor the geocoder host.

I plan to put one closedServiceConfig in the test support code. It will optionally take a settings file, for the tests that need a real one. Callers that need something extra, such as a counting locale callback, a fake forecast server or custom locale, can override just those fields on top of it. The worst-case weather moves to a shared support header too. The benchmark includes both headers and drops its local copy, while foggyWinterNight stays where it is. I should check that the shared worstCaseWeather resolves cleanly from the benchmark, since the test copy lived inside the EngineTesting namespace. I want to keep the note that fog and thunderstorm share one field, so snow keeps the reverb busy instead.

The callers that used to leave out the locale or the settings file now get the full closed setup, so I need to confirm none of them relied on the defaults. A test should pin down that the shared config has an empty settings file when none is given, and that every host, including each IP provider, is the closed port. It should also check that both locale callbacks return "en", and that a settings file passed in is actually used.